The main window and its pages expose too much. Widget pointers and helper objects sit in public sections, so other classes and the tests reach straight into them: the tests read the device label and the port combo box through the window object, and the main window reads the backlight page's level as a bare field. Any rename or re-layout of a page breaks code far from it. I want each page's widgets and working state kept private, with outside code going only through the page's actions or by looking widgets up by object name, and behaviour unchanged.

Today frmMain owns a transmitter, a pacing controller, a reply reader and a line log under plain names (transmitter, pacing, replyReader, lineLog) that read like public fields. It hands the transmitter and pacing into its PageContext in the initialiser list and all four into LineLogSources when the line log window is first opened, connects to their signals, and calls pacing.abort() in the destructor, in Form_Unload, on disconnect and on device loss. It also holds the pacing sequence with hold() and release() around the acknowledgement box. On unload it writes the backlight level by reading backlight->BacklightLevel directly, as a field on the backlight page.

The trouble is not what any of this does but where the boundaries are. Page classes such as LcdSettingsPage declare their widget pointers (Label20, the lcdbaud radio pair, cmdSetBaud, cmdSetMsg, cmdSaveSettings) in the public section, before the click handlers. The tests take advantage of that: WindowFixture::connect grabs m_window->cboComm and FirstFrameTest reads f.window().lblDevice. Every such reach-in ties the test or the caller to a member name that ought to be free to change.

So I am moving the state into private sections and giving it the m_ prefix the class already uses for m_settings, m_context, m_lineLogWindow, m_ackBox and m_unloaded. In frmMain that means m_transmitter, m_pacing, m_replyReader and m_lineLog, and every use follows: the m_context initialiser, the monitorsChanged and repliesRead connections, the setModeSource call, the LineLogSources construction, and each abort, hold and release. Nothing about the order of these calls changes. Pacing is still aborted before the port closes in Form_Unload, cmdConnect_Click and showDeviceLost, and the hold is still released only when the message box finishes. MSComm1 and the frmMain widget names I leave alone for now.

For the backlight level I would rather not make the field private and then add a friend. A read-only accessor, backlightLevel(), keeps the page in charge of its own value while the main window can still persist it to the LCD section. The backlight page needs that accessor declared and the field made private, which is outside this file. In LcdSettingsPage I move the click handlers and loadMessages() above the private label, since frmMain and the tests drive those, and push the widget pointers below it.

The tests need a different way in. Widgets already carry object names, so WindowFixture gains a find<T>(name) lookup (or reuses one, which I need to check) and the tests use find<QLabel>("lblDevice") and find<QComboBox>("cboComm"). That only works if every widget the tests touch has its object name set, so I should check the page builders for that, especially any widget that was only reached through a pointer until now.

For tests, the existing ones are the real check. deviceIsNamedOnceTheWindowIsUp must still see an empty device label while the window is being built and "COM3 = " plus the peer's slave path once it is exposed. The connect helper must still pick the port and the baud option. I would also like one test that closes the window after changing the backlight and reads back the BL key, so the new accessor is covered on the unload path.